Two test fixtures each define their own copies of the helpers that open the edit-meeting and edit-task dialogs for a given id. One copy hands back a plain widget, the other the concrete dialog type. The fixtures should share one definition, so that opening an edit dialog in tests behaves the same everywhere and the copies cannot drift apart.

Today this fixture's editMeeting and editTask call openEditMeeting or openEditTask with Integer(id), then return dlgEditMeetingDetails::instance() or dlgEditTaskDetails::instance() as a QWidget*. The other fixture has the same bodies but returns the concrete dialog pointers. I want to drop both copies and have both fixtures use one shared pair, which has to be reachable from both test files. I'm keeping the typed return, because a caller can always narrow to QWidget*, while the widget-returning version would force a cast on any test that needs the dialog's own members. I still need to check that the shared helpers are included in both files and don't clash with anything left in the fixtures.

The typed return has one cost here. TheMeetingDialogsShowAWholeDateWithTwoDigitsOfDay loops over a braced list that holds the new-meeting dialog cast to QWidget* and the result of editMeeting(3). Both elements must have the same type for the list to deduce, so the second also needs an explicit static_cast. Any other use of editTask in this file should convert to QWidget* implicitly. Nothing the tests check changes, so the existing assertions, such as the date box showing shortDateText(FarOff), should pass as before.